The VetoDialog test pins down details nobody cares about: the exact layout class, the item count, and which standard buttons the box carries. Any harmless restyling of the dialog breaks it. The test should keep checking what users depend on: the editor sits above the dialog's button box and the dialog owns the editor.

Right now the VetoDialog test casts dialog.layout() to QVBoxLayout and requires exactly two items. It also compares buttonBox()->standardButtons() against Ok | Cancel. Those checks lock in construction details. If the layout type changes, or a spacer or extra row is added, or the button set changes, the test fails even though the dialog still behaves the same. The same cleanup is probably going into other widget tests, which drop checks on view flags, header settings and combo insert policy.

What matters is that the editor comes first and the button box second, that widget() returns the editor, and that the dialog becomes the editor's parent and deletes it. I will read itemAt(0) and itemAt(1) straight from dialog.layout() without the cast or the count. The parent check and the guard check that the editor is destroyed stay as they are.